`plinkbox pack` reads the whole input into memory with no upper bound, so a huge or mistaken input (even a sparse file) is read in full before anything complains. It also reads the song more than once and keeps several copies alive at the same time. A song larger than 64 MiB should be refused before it is read, with a message giving its size and the allowed range. A directory given as input should be refused plainly. The song should be held only once while it is checked and packed. The help text should state the 64 MiB limit.

Today `RunPack` calls `LoadSongFile` on the input, which reads and checks the song and keeps a `LoadedSong`. It refuses the input if `loaded.fromArchive` is set. It then opens the file again with an `ifstream` and reads it whole into `ym` through `istreambuf_iterator`, because the loaded song holds its drums already converted to chip levels. It packs `ym`, and then runs the archive through `LoadSongBytes` once more as a check before writing. So the file is read twice, and the loaded song, the raw bytes, the archive and a second loaded song can all be alive at once. Neither read has a cap in this command, so a multi-gigabyte input is read in full before anything rejects it.

I want a single read that knows the limit up front. I'll write a small reader that first refuses a directory through `std::filesystem::is_directory`. It then opens the file with `fopen` and asks for its size with `fseek`/`ftell`. If that size is above `kMaxUnpackedSize`, it reports "size N is outside 1..LIMIT" and reads nothing. The size can be wrong, since a file may grow or not be seekable. So I reserve size+1, read in chunks of at least 64 KiB, and recheck the running total against the limit after every chunk. The extra byte lets the normal case reach end of file without growing the buffer again. Every early return has to close the file, so the refusal path closes it too. A read error is told apart from end of file with `ferror`.

For the check I'll call `ParseYmSong` directly instead of the whole loader. It takes the bytes by move and converts the digidrums in place. I therefore pack first and parse afterwards, which means the raw bytes and the archive are the only large copies that overlap. The second pass through `LoadSongBytes` goes away. It only proved that the packer round-trips, and the packing tests can cover that. Dropping the loader also drops the explicit "is an LHA archive already" refusal. I still need to confirm that `ParseYmSong` rejects an archive given as input with a sensible message, rather than packing it as if it were a song.

The packer or the parser may throw `Error`, for example on a size they cannot handle. I'll wrap the pack, parse and write in one try block that prints `e.what()` and returns `kFailed`. The output file is created only after the parse succeeds, so a refused song never leaves an archive behind. The interrupt handling around `OutputFile` stays as it is. My reader's error text includes the path, so I'll pass it through `EscapeControls` before printing.

Edge cases need care. An empty file gives an `ftell` of 0, so nothing is reserved and the first chunk reads nothing. The reader itself doesn't refuse that, and the "1.." in the message only holds if the parser refuses an empty song, which I expect but should check. A file of exactly the limit must pass, because the comparisons are strictly greater-than. When `ftell` fails I treat the size as unknown and rely on the chunked check. The help text will name the 64 MiB limit and drop the reference to `play_ym`.

The test should create a sparse file one byte over 64 MiB by writing a real song and then calling `resize_file`. It should expect exit status 1 and the exact message "size 67108865 is outside 1..67108864", and check that no output exists. A second case passes a directory and expects "is a directory". The existing round-trip pack test should keep passing unchanged.